The block path of the running maximum is slow. YRunningMaximum::Process calls Add once per sample, so every value pays for a full call and for reloading the ring and queue state. I want Process to give exactly the same output and leave the same internal state as calling Add in a loop, but run faster on large blocks. Windows of length one should still be handled correctly.

Right now Process returns early when Length is below one and otherwise writes Add(values[i]) into each slot. Add keeps a ring of recent values and a monotonic queue of ring indexes. Its per-sample work is small, so the cost of the call and of the member loads and stores dominates. I'll inline the same algorithm into Process. WriteIndex, QueueHead and QueueCount go into locals, and the raw Ring and Queue buffers are fetched once. At the end of the block I write those three members back and set LastValue from the final output. For each value, the queue's front entry is dropped if it names the slot being overwritten. The value is stored, entries at the back whose ring value is less than or equal to it are popped, and the new index is pushed. The write index advances, and the output is the ring value at the head. Wrap-around uses compare-and-subtract, not modulo.

There are edge cases. A count of zero or less now returns without touching state, which also keeps values[count - 1] from being read. With Length 1, every output equals its input, so I only store the last value in ring[0] and set LastValue. I still need to check that this matches what Add leaves behind, because the queue members aren't updated on that path. A test should feed random and monotonic sequences, with several Length values including 1 and 2, through both Process and a loop of Add calls. It should compare the outputs, and then compare later single Add results to confirm that the saved state carries over.